Saving an evaluation pops up a "Saved successfully!" notice that has to be dismissed, and opening or saving a large file gives no sign that work is in progress. Confirmations and progress should appear in the window's status area instead. The input tests must keep starting each case from a clean slate.

The file commands are moving from a modal notice to status-area text: a busy status while a file loads or saves, cleared on failure, and "Saved successfully!" shown as a status. The UI fixture probably records these status texts in a `Statuses` collection, next to the recorded `Messages`. The setup helpers in `InputsTest` (the one that adds a new input, the one that creates a standard input and applies it, `CreateObserved`, and the one that makes a calculated input) already clear `Messages` after they trigger their actions. They do not clear statuses, so any status raised while building the fixture would leak into the assertions of the test that follows.

I clear `Statuses` in the same places `Messages` is cleared. This keeps setup noise out of what each test checks and matches the pattern already in use, rather than making every test discard statuses by hand. A test should pin down that after one of these helpers neither collection holds leftovers, so any later check on statuses sees only what the step under test produced.